The cloud account UI tests carry several lines that run past the project's line-length limit: long JSON reply strings queued on the fake service, wait conditions comparing label text with Chinese messages, and a long comparison of the update hint. The rest of the tree is being brought to the same formatting rules in the same pass, and these overlong lines stand out and probably fail a format check. The lines should be wrapped to the project's style, and the tests must still queue exactly the same replies and expect exactly the same texts.

The test class drives the login window, the update dialog and the feedback dialog against a fake service. Its lines are correct but several are too long. The first is in the login helper, where `service_->QueueJson` takes a single-line JSON reply with the user's id, phone and `nick_name`. The others are the version-check replies in the update dialog tests, the `UiHarness::WaitFor` lambdas that compare `labelHint` with the "no new version" and "new version" messages, the `QCOMPARE` of the hint for version 1.3.4, and the feedback test's wait on `h_->NoticeText()`. Other files in the same pass get the same treatment, and one has its includes put into sorted order. That points to a formatter run over the whole tree, probably clang-format, rather than hand edits.

The aim is to change nothing the tests do. Every wrap has to keep the expressions the same. For the `QueueJson` calls, the simplest option is to put the literal on its own line after the opening parenthesis. For the boolean lambdas, I break after the `==` and indent the `QStringLiteral` under the left operand. For the hint comparison, I move the second `QCOMPARE` argument onto a new line. For the feedback wait, I break inside `QVERIFY(` so the whole `WaitFor` call sits on the next line.

The login reply is the one awkward case. Even moved to its own line, the literal is still too long, so it has to be split. I split it into two adjacent string literals, with the final closing brace of the JSON object alone in the second one. Adjacent literals join at compile time, so `QueueJson` gets the same bytes as before. The split falls outside any quoted value, and no escaped quote or UTF-8 character such as the `nick_name` value gets cut. I could split at a more natural point, for example before `"data"`, but a split at the very end keeps the readable part whole and matches what the formatter would leave alone next time. Breaking a `QStringLiteral` should be avoided in any case, since it may not accept concatenated pieces the way a plain literal does. The message strings therefore stay whole, and I wrap around them instead.

The lambdas need a check too. A wrapped `return a ==` followed by `b;` is still one statement. The `[&]` captures and the `WaitFor` polling do not change. The `QVERIFY` around the feedback wait still wraps the same boolean. The update hint texts keep their mix of full-width and ASCII commas exactly, because the dialog code produces those strings and the tests compare them character for character.

None of the production code needs to change for this file. The sibling sources that are being reformatted get wrapped constructor argument lists, a wrapped URL scheme condition and, in one of them, a sorted include list. The screenshot program's new login shot is separate work and does not affect these tests.

No new test is called for. What pins this down is the existing suite passing unchanged: the login flow decoding id 42 and the nickname, the update dialog moving from "检查更新" to "立即更新", the unprompted update dialog opening at the main window's top-left plus (250, 150), and the feedback notice appearing. A format check over the file should also come back clean after the rewrap.